When an XLS workbook with embedded OLE objects is opened and saved again, each object's storage comes back without its class id (CLSID). Without it, the host application may not know which program owns the object. Storages should keep their class id through a load and save.

Today TXLSFileStorage::Load finds its entry, checks that it is a storage, and loads the children. Save adds a storage under the parent and saves the children into it. The CLSID held in the directory entry never passes through either step, so a copied storage is written with zeros there. That hardly mattered for the macro project. It matters for the "MBD…" storages the reader is about to keep for BIFF8 saves, because an embedded object's storage carries the class of the object it holds.

The compound file layer now reads the 16 bytes at offset 80 of each directory entry into Entry::classId and writes them back. The writer exposes SetClassId, which ignores stream entries and out-of-range entries. I'll keep a classId_ member, zero by default, set it from the entry in Load, and pass it to SetClassId right after AddStorage in Save. I'll also expose it read-only through ClassId().

Storing it per storage seems better than looking the class up again at save time, because only the loader has the entry. A storage that was never loaded keeps zeros, which is what the writer wrote before. Nested storages are covered because each child storage runs its own Load and Save.

A test should round-trip a storage with a non-zero CLSID, including one nested inside another. It should check that the bytes match after a reload and that streams still save with a zero class id.